When a parameterized case in these test suites fails, gtest prints the parameter as an unreadable byte dump of the whole struct, so nobody can tell which case failed. The failure output should name the case instead, so failures can be identified at a glance.

The case structs FailureCase, IgnoredExceptionCase and ForeignCase (and SendCase and ByteCountCase in the sibling test file) carry a name field, but gtest does not know how to print them. When an assertion fails inside a TEST_P, it falls back to dumping the raw bytes of the struct, which includes pointers and std::function internals and tells us nothing useful. The name field already holds a human label, so the printed parameter should just be that.

I want a friend PrintTo defined inside each struct. gtest finds it by ADL and does not need an operator<< on the type. A friend inside the struct keeps each printer next to its data, and it avoids adding a stream operator that other code might start relying on. That needs <ostream>. A test can check that PrintToString on a case gives its name.